The insurance list window has two page fields for choosing which pages to print, but printing ignores them and always outputs every page. Filling both fields should print only that range. The first page printed should still show the running sums carried over from the earlier pages.

Right now printList builds the report with listReport and hands it straight to m_outputReport. Report::paintAll loops over every page from 0 to pageCount() and starts a new page before each one after the first, so the page fields have no effect. The plan is to give the report a page range that paintAll respects. paintAll should clamp the bounds to pageCount() and call newPage only for pages after the first one in the range. That way the range logic sits in one place and both print and preview use it. I prefer this to slicing the rows in the window, because that would lose the carried sums. paintPage still draws a page by its real index, so the sums from earlier pages should appear as before. The window applies the range only when both fields are filled. Zero means unset, and values past the end are clamped.

In the test I take the existing two-page list and limit it to page 2. Then I check that the PDF has exactly one page and that it contains the 60000 carried from the first page. That pins down both the page skipping and the carried sums.